The SysEx send and receive features lack two user-facing strings. The file dialog for choosing a SysEx file to send has no filter text for .syx and .cbk files. There is also no message explaining why receiving SysEx can't start when no input device is selected or there are no SysEx buffers. Both are needed so users get a proper file filter and a clear error with a hint to check 'Options | Pass SysEx'.

The string table kStrings maps str:: ids to text. It has a message for the output-side SysEx failure, which ends with "Only Manual Dump Supported." and the Pass SysEx hint. It has nothing for the input side and no filter string for the send file picker. I'm adding two entries. kSysExSendFilter uses the pipe-separated "description|pattern|...|" form with a trailing pipe. It offers "*.syx;*.cbk" plus "All Files (*.*)". kNoSysExInput mirrors the existing output message: it names both causes (no input device, no buffers), says SysEx cannot be received, and repeats the Pass SysEx hint so users know where to look.

The ids need matching declarations in the str:: header. I still need to check that, and that the callers use them. Whatever converts this filter format for the Qt file dialog also needs a look to confirm it accepts the trailing pipe. A test should pin down that both ids resolve to exactly this text, and that the filter parses into two entries.